Every sensor request opens the hwmon attribute files again, reads them, and closes them. For inputs that are polled on every request, this wastes a great deal of work. The inputs should stay open between reads. Readings must still come from whatever file is currently at that path, even if the file was rewritten, renamed over, rebound, removed, or swapped for a FIFO.

Today HwmonTree::readNumber goes through attributeDirectories for the chip. For each place it calls SysfsAttribute::readNumber on that place plus the attribute, and that call opens the file fresh every time. It stops at the first place where a value is found or where the failure is something other than ENOENT. HwmonSmcDriver calls this path on each request, so each input is opened again every time. I want to keep those inputs open. The most contained way is an optional SysfsAttributeFiles pointer, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, the read goes through the cache. When it is absent, the read falls back to the one-shot SysfsAttribute::readNumber. The ENOENT fallthrough across places has to behave the same either way, so the failure code from the cache must match what the plain read would report.

The cache itself has to notice when the path no longer names the file it holds open, and it needs a bound on how many files it keeps. HwmonSmcDriver should clear it when relocating a chip, since handles under the old number can only fail. Tests should cover a rewrite in place, a rename over the file, a rebind at the same place, removal, a FIFO put in place, and reads past the cache's limit.